The knowledge-base scan only works inside the main window's search. It takes the shared search state and screen, rewrites the typed phrase in place, keeps its listing and found articles in that state's queues, and drives the progress bar, status line and redraw itself. Another caller, such as a batch run, a test or a printer that needs more than the path and excerpt of each found article, cannot use it. The scan should run with only an environment and a description of the request. It should hand each article's outcome, in listing order, to whichever caller asked, and report what it did.

Today ScanKnowledgeBase takes SearchState, SearchScreen and ScanOptions. It copies the phrase out of state.search_text and writes the upper-cased form back. It frees and refills state.file_queue through ListDirectory and fills state.result_queue with matches. Through StartProgress, StepProgress and EndProgress it owns the progress percentage and bar, and it ends by redrawing the window. Present decides per article what the screen sees. An open failure is shown and skips the progress step. A read failure is shown, but the article can still match and still counts. Every piece of that is search or window policy fused into the scan loop, so nothing else can drive the scan.

I want the scan to take a platform::Env, a request and a sink, and to return a summary. The request carries the phrase as typed, the match settings, threads, stop token, filter and io depth. The sink is an interface that the caller implements. The search keeps its own behaviour by writing a sink that forwards failures and progress to its screen and found articles to its printers. I could keep SearchScreen and just add hooks, but that would still tie the scan to the window and to SearchState's queues. Upper-casing the phrase for display is not the scan's job either, so it becomes a small free function the page can call. The scan matches the phrase as typed, which keeps the existing rule that a UTF-8 phrase must not be mangled by a single-byte case table.

Printers want more per found article than the excerpt. Gathering that in the ordered consumer would serialise it, so the request gets an optional inspect_match callback. ArticleReader calls it on its worker thread right after ScanArticle reports a match, and stores what it returns in the outcome's collected field. The callback must therefore tolerate concurrent calls. The consumer hands the outcome to the sink as non-const, so the sink can move the excerpt and the collected value out without copying.

The listing becomes a local queue instead of state.file_queue. Once ArticlePaths is built I dispose of the queue. That is only correct if ArticlePaths holds its own copies of the paths and does not read through the queue's record buffer, so I need to check its constructor and update its comment. ArticleReader keeps a reference to the request rather than copies of phrase, threads and stop. I reorder its members so each is declared before anything built from it.

For edge cases: when nothing is listed, the scan returns at once with completed taken from the stop token and does not call ScanStarted. The window redraw no longer happens inside the scan, so the search or the window has to do it now. The summary counts articles_opened for every outcome whose failure is not kOpen. That includes read failures and articles the filter skipped, which come back as empty outcomes and so count as opened without a match, as the filter's contract says. ArticleDone is called for every article, including unopened ones, and the sink decides whether to step progress. The search sink preserves the old rule.

Beyond the search code, MainWindow must stop creating a SearchState and must hold its own match settings and templates. The results page must take found articles and the phrase instead of state. Tests should check several things: outcomes arrive at the sink in listing order; open and read failures produce the right text and code; articles_opened excludes only open failures; inspect_match runs only for matches and its value reaches the sink; an empty folder yields a zero summary without ScanStarted; and a stop request shows up as completed being false.